In the day editor, typing a note and then choosing another 검색일 always brings up the "검색일을 바꾸시겠습니까?" question, even when nothing would be lost. If the new day has no entries, the typed note simply stays and can be saved on that day. The question should appear only when the new day has entries that would replace the typed fields.

Right now the DTPicker1 dateChanged handler skips its work only when m_bFilling is set or the day equals m_listedDay. For any other day it calls mayLeaveEntry("검색일을 바꾸시겠습니까?"). If that returns false, the handler puts m_listedDay back. The question is only justified when the list on the new day replaces the fields. On a day without entries the fields stay as they are, so the clerk is asked about a loss that never happens. I'll add a const helper, dayHasEntries, that asks DayCandidates(MainDb(), day, g_lOwnerCode) whether the day lists anything, including repeating entries. The handler then asks only when it does. If the query throws, the helper returns true, so the clerk is asked as on any day; the list's own refresh probably reports the failure.

A test should type a note, type an empty day, and check four things: no box appears, the picker shows the empty day, the list has zero rows, and the note is kept. Then it sets a day that has an entry, answers 아니요, and checks the exact box text and that the empty day stays in the picker. Finally F2 should store the note once on the empty day. The existing key-driven test moves to a day that has no entries, so it needs an entry there to keep asking, and its expected row count rises to 3.